The code-book windows (media with their prices, genres, and probably others) each repeat the same glue. Each one runs the new and edit dialogs modally, applies the change, requeries and stands on the row. Each lays out its grid columns by hand, spells out its own "Výchozí …:" caption and removal-refusal texts, and builds itself on its default row. The copies can drift apart, and adding a new code book means copying all of it again. I want the shared base to own this behaviour, so that a concrete window only describes its table, columns and dialogs, while the user sees exactly what they see today.

Today TFormMedium derives from TFormCodeBook and hands it a Book built field by field. That Book includes a free-text defaultCaption and the two removal-refusal strings. The window then overrides the pure virtual ShowColumns, which hides every field of ADOQueryMedium and unhides a fixed list (NOSIC 76, DABING 44, the three fees) at set widths. ButtonAddClick and ButtonEditClick each run ExecModal, wrap the write in RunChange, and call RequeryOn with the identity. CreateFormMedium builds the form in a unique_ptr, calls OpenOn(GetDefaultMediumId()) and releases it. The genre window has its own ShowColumns override, so the same shape is probably repeated there.

The cause is that the base only takes strings and callbacks and leaves the mechanics to each subclass. Most of what varies is plain data: which columns and widths, the name field, and the default id. The texts also follow one pattern built on a noun: "Výchozí nosič:", "Nosič nelze odebrat...", "Nosič je používán v databázi videa...". So I will replace defaultCaption, removeRefused and removeRefusedDetail with a single noun. The base builds the caption as "Výchozí %1:" with the lowercased noun, and the refusal with "%1 nelze odebrat..." and "%1 je používán v databázi videa...". These produce the same Czech text for "Nosič". The noun also becomes the display label of the new nameField, which removes TFormMedium's explicit setDisplayLabel on NOSIC. For genres I still need to check that a masculine "je používán" and the lowercased caption read correctly.

Columns become a QList<QPair<QString,int>> in Book, and a private non-virtual showColumns in the base does the same hide-then-unhide loop that OpenOn already calls. I prefer data to keeping a virtual hook. Every override does the identical loop, so a virtual adds nothing but another place to get it wrong. Both ShowColumns declarations in the subclass headers have to go, and the genre implementation has to move into its Book.

For the dialogs, a virtual "make dialog" hook is an option, but the dialogs take different constructor arguments and expose typed Values(). Passing the already-built dialog plus a closure is simpler. AddThrough takes an int-returning insert, and EditThrough takes an update given the id. EditThrough captures CurrentId() before running the modal, as the old code did, so the requery lands on the edited row even if something moves during the dialog. The edit form is still built with CurrentId() first, so both reads happen before the dialog runs. Modal.h moves to the base's includes, and the medium file no longer needs it or <memory>.

Creation goes into a template CreateCodeBookForm<Form>() that news the form and calls OpenOnDefault(). That in turn calls OpenOn(m_book.defaultId()), so Book gains defaultId = GetDefaultMediumId. The template holds a raw pointer. OpenOnDefault could throw from the query, and the old unique_ptr handled that by deleting the form. I'll note that the old cleanup on failure is gone and decide whether it matters. Designated initialisers for Book need the members in declaration order, so the initialiser has to follow the struct's field order.

Tests should pin down the behaviour the user sees, since it should not change. The media grid shows only NOSIC, DABING and the three fees, at 76, 44, 100, 100 and 90, with NOSIC titled "Nosič". The default label reads "Výchozí nosič:". A refused delete shows the same two messages as before. Add and edit leave the list on the new or edited row, and a cancelled dialog writes nothing. The window opens on the default medium. The same checks should be run for genres.